A fold that drops many commits holds the commit-table write lock for the whole time it erases their slots, inside the writer queue. Every writer, and every reader that needs that lock, stalls until the last one is gone, and with large drops the stall becomes noticeable. The wanted behaviour is that a fold's drop no longer blocks writers for the length of the whole erase. Readers must still never mistake a dropped commit for a held one. Once the fold returns, no emptied slot may remain in the table, so the commit count matches the commits actually held.

Right now FoldChange::evaluate takes a WriteLock on commits_mu and runs the drop lambda over plan.drop while holding it. For each id the lambda moves the CommitPtr into `dropped` and then calls in.commits.erase(it). That is all part of the writer queue's step. Moving a pointer out is cheap, but erasing from the hash map one node at a time, for thousands of ids, is the slow part. The whole queue, and anything else that wants commits_mu, waits for it.

My plan is to split the work in two. Inside the lock the lambda will only empty the slot: move out `c`, set refs to 0 and number to graph::kNone, and record the id in a new `emptied` vector on FoldChange. That leaves the slot looking like a bare reservation, so a reader that checks `c` won't take it for a held commit. After in.submit returns, Db::fold erases the emptied slots in batches of 256, taking the write lock fresh for each batch, so a writer waits for one batch at most. Each erase has to check the slot again, because between batches a writer may have made the same commit again or reserved it. I only erase when `c` is still null and `pending` is 0; otherwise the slot belongs to someone else now. I could instead hand the erasing to a background thread, but that would leave slots behind after fold returns, and the test wants the count exact.

Erasing after the queue means one change also lands in FoldBases. pins() used to copy answers it had kept, but it now records them as pointers into answers_ in later_. Those pointers stay valid only while no element of answers_ is erased. settle() copies the entries and then does insert_or_assign. Db::fold will call in.fold_bases.settle() after submit, with no engine lock held, and prepare() and pins() call it first as well. I need to confirm that nothing erases from answers_ between pins() and settle().

The erase and the settle both have to run before the early return on !c.result. Otherwise a failed fold would leave emptied slots, and stale later_ entries, behind. The test should check that after every fold, db.commit_count() equals the number of commits all_commits() returns, so no emptied slot is left. If possible it should also cover a commit remade during the erase phase, and check that its slot survives.